The list assertions in the tests check only a count plus one or two positions, so a list with extra, missing or misordered elements can still pass. These checks should compare the whole list's contents in order, giving clearer failures and tighter coverage.

In this test, the categories read back from the loaded bag are checked with CountOf equal to 1 and ItemI4 at position 1 equal to 501. That is two assertions for one idea, and elsewhere the same pattern only spot-checks a few positions, so the middle of a list goes unchecked. When such a check fails, the message shows only a count or a single value, not the list itself.

I want a helper in the shared test header, ValuesOf, that reads get_Count and then collects ItemI4 for positions 1 through count into a std::vector<long>. A test can then compare against an expected vector in one EXPECT_EQ. ValuesOf reuses ItemI4, so an item that cannot be read comes back as LONG_MIN and still shows up as a mismatch, and it checks get_Count with EXPECT_HR. Here the expected value is std::vector<long>{501}. The bag tests should get the same treatment, with parentheses around braced Ids literals that contain commas so the macro sees one argument. Where a list is meant to be empty, CountOf still fits.